The augmented-Lagrangian optimisation engine carries its own copies of logic that the GRG and NLP engines also carry. These copies cover program validation and model building, reading and capping option hints, the fallback when LSQ statistics fail, the fit and sensitivity analysis, and the final converged or not-converged message. The copies drift apart over time. This engine also keeps no summary of its outcome that the host can read. I want it to share that common behaviour with the other engines and to record a run summary, while its JSON report, messages and warnings stay as they are.

Today `OptConAlEngine::ParseOptimizerUserProgram` runs `NlpParser::ValidateNlpSourceLines` itself. It negates each inequality into `-(e)`, builds the `NlpParser` model, adds the LSQ or scalar info line, and binds the evaluator. `OptionsFromHints` has its own lambdas (`has`, `capped`, `integer`, `number`) that apply the hints and warn when `MaxOuter`, `MaxInner`, `MaxIters` or `TraceMaxPoints` go past their limits. `Solve` wraps `ComputeLsqStatistics` in a try/catch with the `OptimisationReportParts` fallback. It builds the verdict text through a local `TrimFullStops`, and it calls a private `Analyse` that runs the sensitivity, active-set and fit-quality passes. The GRG and NLP engines hold near-identical copies of all of this, and that duplication is the real problem.

I'm moving the shared pieces into an `NlpEngineBody` helper. `Validate` returns the validated program and its parts. `BuildSharedModel` does the negation, the model, the info line and the binding. `Statistics` takes the compute step as a callable, so each engine keeps its own tolerance and step arguments. In this engine that is still `Options.EpsIneq` with step scale 1. `Analyse` returns fit and sensitivity together, and `ElapsedText` formats the elapsed time. For hints I use `HintReader`: `Integer` with an optional limit, `Real`, and `Flag`. The helper probably reports whether a hint was present, so `FeasTol` can set both `EpsEq` and `EpsIneq`, and `DiffEpsScale` can scale `FDRelStep` rather than replace it. I chose the helpers over a common base class because the three engines differ in result types and solver calls, and free functions let each engine keep its own control flow.

This engine still reads `FiniteBoundSides`, `HasFiniteBounds` and `IsBoundsOnly` from the parts before the model is built. It also still passes `true` for finite bounds. `Options` now takes `isFit` from `validated->Validated`. The first-order check moves to `OptimisationSummary::Confirm`, which returns an optional measure instead of a bool. Only a measure that exists and is not `Accepted()` should mark the result refused with `kRefusedReason`. A run that did not converge probably yields no measure at all, which keeps the old `result.Ok &&` gating. I need to check that.

There are some edge cases. `Trace` used to default to `false` when its value could not be read, and `Flag` probably keeps the current `o.Trace` instead, so I need to look at how an unreadable value behaves there. The cap warning used to quote the hint's own name and raw text. `HintReader` must produce the same sentence, including for `MaxIters`, which shares `o.MaxOuter`. The verdict message must still trim leading and trailing full stops and read "Solution converged after N iterations." or the not-converged form. In `Analyse`, the projected LSQ covariance used to write into `result.Statistics`, and the standard errors came from the LSQ statistics when they were present. So I pass `&result.Statistics` and `p.NIneq`, and the helper must still update the statistics before `BuildJsonReport` reads them.

There is also new behaviour. A `Summarise` member fills `summary_` from `OptimisationSummary::From`. It passes `!solved` as the failed flag and `false` for cancellation, because this engine has no cancellation check, unlike GRG. The header needs `summary_` and the `Summarise` declaration. The old `Analyse` declaration goes away, along with the FitAnalyzer include. `OptimisationReportParts` appears to be moving to `engine/`, so its include paths need a look.

Tests should fix several things in place. The JSON report for a fit and for a scalar problem should be unchanged. The statistics-failure warning should appear when residual evaluation throws. The cap warnings for each limited hint need checks. So do `FeasTol` setting both tolerances and `DiffEpsScale` multiplying. A refused first-order check should turn `Ok` false with the refusal reason. Last, the summary fields should match the result on success, on failure, and on a solve that throws.